Text read in a single-byte ANSI code page should come back byte for byte when it is written out again, including bytes the code page leaves undefined. Only the characters those undefined bytes decode to should return to their byte; every other unmappable character should still become '?'. Today that rule is checked again with iconv for each unmappable character, and no test pins the full round trip or the narrow mapping back.

UnicodeToAnsi converts from UTF-16LE with iconv. When a character fails, it lazily builds a second TIconv that decodes the code page and asks IsUndefinedByte whether that single byte gives EILSEQ. If it does, the character goes back as that byte; otherwise it becomes '?'. This works, but it resets the decoder and runs iconv again for every failing character below 0x100. It also makes the "undefined byte" rule hard to see, since it is spread across an inline condition and a std::unique_ptr.

I plan to replace this with a small TUndefinedBytes class that belongs to one conversion. The first time it is asked about a unit from 0x80 to 0xFF, it decodes each byte in that range once and records which ones fail with EILSEQ. After that, Contains is a table lookup. Units under 0x80 or above 0xFF return false at once. A lead byte of a double-byte code page fails as incomplete rather than EILSEQ, so it does not count as undefined. That matches the existing errno check. If the decoder cannot be opened, the table stays all false and every failure becomes '?'. The memory include is no longer needed, and array is.

The tests should pin two things. First, all 256 bytes must survive AnsiToUnicode followed by UnicodeToAnsi for CP1252, CP1251, CP1250 and CP1253. Second, only characters of undefined bytes map back: the CP1252 gaps 81 8D 8F 90 9D, and 98 in CP1251. The counter-cases matter most. U+0085 in CP1252 gives '?' because 0x85 is the ellipsis there. U+0081 in CP1251 gives '?' because 0x81 is defined there. In CP932, U+0081 followed by A gives "?A".